The sales-closing price dialog takes free text and only judges it at save time, so signs, letters and extra separators reach the field, and "3,1,2" is simply rejected. The closings list also searches with an impossible end date such as 31/02/2026 instead of refusing it. The price box should filter keystrokes as the cashier types: drop what is not a digit or a first comma, ignore typed points, and cap the integer digits. An impossible date should show "Data inválida", leave the list showing its last period, and keep the focus on that date. The tests should cover both.

Today `TFMovimentoPrecoVenda` holds the price in a plain `QLineEdit`. It is filled through `ptbr::formataMascara` and read back with `ptbr::parseDecimal`, so any text can be typed and the price is only judged at save time. The tests follow that model. `preco` writes the text straight in with `setText`, moves the focus to `bGravar` by hand and presses Return. `preco_data` expects "-1,00" to be refused as "negative" and "3,1,2" as "no amount". On the list side, `TFListaFechVenda::BitBtn1Click` calls `FechamentosVenda::Consulta` with whatever `edtDataIni->data()` and `edtDataFin->data()` return, even when a box holds a date that does not exist.

For the price I am switching the field to `EditValor` with `TipoValor::Preco`, the numeric box the other screens already use. It filters keys as they arrive, so the dialog no longer needs its own parsing. The alternative is to keep the `QLineEdit` and tighten `parseDecimal`, but the cashier would still see garbage in the box until pressing Gravar. The value now comes from `valorOpcional()` and is set with `defineValor()`. The eventFilter also sets `WA_KeyboardFocusChange`, so the button that Enter reaches shows its focus as it would after Tab.

For the list I will have `BitBtn1Click` return early unless both `edtDataIni->confere()` and `edtDataFin->confere()` pass. That way the query never runs on a period with a bad date in it. I expect `confere` to show the message, put the focus back in the box and select its text. The test will confirm this rather than assume it.

The tests have to drive the keyboard, because `setText` would skip the very filtering I care about. The price test waits with `qWaitForWindowActive` instead of `qWaitForWindowExposed`, since real key events need an active window. It then checks that the focus opens on `ePrecoFechamento` and presses Delete to clear the proposed price, as a cashier would. It types the text and presses Enter until `bGravar` has the focus, at most three times. The test fails if Enter never gets there, and a final Enter saves. The data rows pin the new rules:
- "-abc" leaves nothing, so it is refused.
- In "3,1,2" the second comma is dropped, so it becomes 3.12.
- In "1.234,56" the typed point is ignored, giving 1234.56.
- "310,5" stays 310.5.
- Fourteen nines keep thirteen.
- "0,00" and "" are still refused.

On refusal the test still expects one message, "Valor não informado !" with title "Atenção". It also checks that the focus returns to the price box.

The new `dataImpossivelNaoPesquisa` test opens the list and records the historic values shown before any search. Delete and Enter in the start box move on to the end box. Typing 31022026 and pressing Enter must give exactly one "Data inválida" message, and the rows must be unchanged. The focus must stay in `edtDataFin` with all its text selected, so that typing 10032024 replaces it. After that Enter, the sorted rows must be 1.00, 2.00 and 6.00, which shows the search runs normally once the date is valid.

One edge case still needs a look: whether pressing Delete in the start box leaves a date `confere` accepts. The final check only passes if it does, so the test doubles as a guard there. The header changes too, forward-declaring `EditValor` instead of `QLineEdit`, and the comment on `preco()` no longer describes pt-BR parsing.